The usable-CPU count reads /proc/self/cgroup and the cgroup controller files under /sys/fs/cgroup through its own stream-based reader. It applies two different size caps, and a file that is longer than its cap is cut short without any sign. I want these kernel files read the same way as the project's other small files, with one cap for all of them, so that missing, unreadable or oversized files are handled consistently in one place.

Today `readCgroupText` opens the path with a binary `std::ifstream` and returns nullopt if the open fails. Otherwise it allocates a string of `maximumSize` and reads into it, returns nullopt only if the stream goes bad, and shrinks the string to `gcount()`. `measure()` passes 64 KiB for /proc/self/cgroup and only 4096 bytes for each file under /sys/fs/cgroup. Anything past the cap is silently dropped, and the logic repeats what a shared small-file reader already does. I plan to replace it with `readKernelText`, a thin wrapper that calls `readSmallFile(path, 1 << 16)` and turns the bytes into a `std::string` through `toStdString()`. It keeps returning nullopt when the file cannot be read, so the `value_or(std::string())` for /proc/self/cgroup and the callback given to `fromMaskAndCgroups` stay unchanged. I also drop the `<fstream>` include. One size for both callers is simpler, and 64 KiB is well above any cgroup value I'd expect.

I still need to check how `readSmallFile` treats a file larger than its limit, whether it truncates or fails. A failure would now make the cgroup callback return none where it used to return a prefix, which is probably better. I also need to confirm that an empty file comes back as an empty string and not none. The counting logic stays testable through `fromMaskAndCgroups` with a fake reader, so tests should cover the reader itself: a missing path gives none, and the contents of a normal file come back unchanged.